The end-to-end tests' clipboard helpers are free functions in headers named "Clipboard.h" and "ClipboardSession.h", so they read like the program's own clipboard code. They should be plainly marked as test tooling, so a test's include or call can't be mistaken for, or collide with, program code.

The tests include "Clipboard.h" and call EmptyTheClipboard, ClipboardText, PutTextOnClipboard, PutDataOnClipboard with NonTextClipboardFormat, and hold the clipboard with ClipboardSession. These are global names in generic headers. The program probably has clipboard code of its own, so the same names could collide on the include path or confuse a reader. I'll put the helpers in one test header under a testclipboard namespace, with shorter names: Empty, ReadText, PutText, Put, PrivateFormat, and Session. Then each call says where it comes from. Just renaming the free functions would fix the clash but not make them read as test code.

Every caller has to move over: CopiedText in PersistenceTest, the memo context-menu tests, the tray-menu picture cases, the edit-dialog test, and the held-clipboard tests. That includes the std::optional that is built in place around the session. The helper self-check still has to pin the behaviour. PutText has to round-trip text with CRLF and non-ASCII bytes. Put with the private format has to leave no CF_TEXT or CF_UNICODETEXT. Empty has to leave zero formats.